The download frames header mixes two jobs. Alongside the frame builders it holds the result enum, log texts and the CRC32 line, and the answer-decoding header holds window-choice parsing. The aim is to keep each header to one concern, with behaviour unchanged. The frames' tests should check only frames, and the download result lines should still be checked.

Today the download frames header declares the sub-command requests, the block frames and answer acceptance. It also carries the DownloadResult enum, the download log string constants, DownloadResultLine, and Crc32Line, which formats answer bytes 3–6 as "* CRC32 = " plus eight hex digits. The CRC32 line is really an answer decoding. It belongs with the other answer-to-text functions, where it can use the shared hex-append and data-byte helpers instead of its own digit table. The result texts are log text, so I am moving them into a separate texts header. ParseBitEdits, BarcodeLength and BaudForIndex likewise leave the answer-decoding header, since they read window choices and do not decode answers.

In this test file I keep the DownloadResultLine expectations and include the texts header they now need. The Crc32Line checks go to the answer tests instead, and I widen them with a short answer of only byte 0x7F at index 3. That case should pin that missing bytes read as zero, giving "7F000000". I still need to check that every other user of these declarations gets the new includes.